The monitor has no HTTPS check today: a web service on TLS can only be watched as plain HTTP or bare TCP. It should be probed over HTTPS with lines worded "HTTPS", and the address in those lines should drop the port only when it is the HTTPS default, 443.

This file holds each probe's wording: FtpTexts and its SMTP, POP3 and IMAP copies made with `as`, plus httpUrl, which writes the target as the bare IP for port 0 or 80 and as IP:port otherwise. An HTTPS row could reuse the HTTP texts renamed to "HTTPS". The catch is that their URL builder would still treat 80 as the silent port. An HTTPS probe on 443 would then print the port it should hide, and one on 80 would hide a port that is not the default. So I give HTTPS its own texts, HttpsTexts, built with the TargetOnly line layout and the Target subject, and a function httpsUrl that mirrors httpUrl with 443 in place of 80.

HttpsTexts names httpsUrl before that function is defined. A declaration has to come earlier, probably in the header, where I also declare HttpsTexts extern. The services table then uses HttpsTexts for its HTTPS row. A test should check httpsUrl for ports 0, 443, 80 and some other port, the last two giving IP:port.